The simulator end-to-end tests repeat checks that other suites already make, so the suite is slower and harder to maintain than it needs to be. A snapshot attach/read/detach through a link is already exercised by the plug-in tests. Hostile names reaching the tool as single parameters are now checked at the API unit level. The end-to-end file should keep only what it uniquely covers, chiefly the cycle through a real loop device and the bitmap handler against simulated storage. That way a failure points at one place, not several.

Today `StrataSimEndToEnd` has several tests. `AttachReadDetachOfASnapshot` runs `FullCycle` with its default mode "link". `AttachReadDetachThroughALoopDevice` passes "loop". Four more tests drive `StrataApi` directly: the bitmap-between-snapshots check, the missing-snapshot and busy-delete check, the IPv6 manager check, and the hostile-volume-name check. `BitmapHandleSim.AlreadyAttachedWithoutADevicePath` also opens with a scoped block. That block calls `AttachVolume` under an injected 50151401 and expects an empty device path, and only then exercises the handler.

The link cycle is the same path the plug-in tests walk. Keeping it here makes one regression fail in two suites. The loop case is different. A loop device is a real block device with no file size and its own mapping, so that test stays. The hostile-name test was the only reason to inspect `root.Calls()` args here. The API unit test `EveryCommandHasItsTemplateParametersAndCode` now sends hostile bitmap and volume names through create, query, delete, attach and detach. It checks that each name arrives as a parameter and never inside the template, so the end-to-end copy is redundant. For the bitmap-content test, the busy-delete retry sleeps, the missing-snapshot error code and the IPv6 family match, I believe the API tests and the handler tests below cover the behavior. Before deleting them I still want to confirm that each assertion has a home, such as the `{5, 5, 300, 300}` sleep sequence and the 50150006 message.

I considered keeping the link test and only shrinking it, but a smaller duplicate is still a duplicate. Once it goes, the only caller of `FullCycle` passes "loop". So I drop the default value of `mode` and make callers state the device kind. A future cycle through a link then has to say so explicitly. The comment on `FullCycle` should explain why the loop variant is the one that remains.

In `AlreadyAttachedWithoutADevicePath`, the scoped API call consumes one injected fault, and the handler part injects its own. Removing the block leaves the handler half self-contained with a single `InjectFault`. The attach-without-path behavior at the API level belongs with the API tests. I should check that the handler still sees the fault it expects, because the first injection no longer happens. If faults queue, the handler would otherwise have consumed the leftover one.

The same cleanup applies elsewhere. `DirectIoReadOfAlignedBlocks` in the device-file tests overlaps with O_DIRECT reading in the loop cycle, so it goes. The `AioContext` wrapper class there serves one test and can become a `unique_ptr` with `io_destroy` as deleter. `FullOf` moves from the safety fixture into the shared datamover fixture, next to a new `BackupArgs` split out of `Backup`, so other datamover tests can reuse both. These moves are mechanical, but I must keep `FullOf`'s behavior identical. It still creates "vol" only when absent, writes 20 MiB of random data, takes the snapshot and returns the backup id.

What has to stay pinned down after the trim: the loop cycle reads back exactly `root.Read("snap1", 0, kVolumeSize)` and is skipped cleanly when `SimRoot::LoopDevicesUsable()` is false. The handler test still gets an empty device path from a 50151401 attach. The API test checks every command's template and parameters with hostile names. The build must show no other caller relying on `FullCycle`'s old default.